The predict, RUR and characteristic-polynomial commands (for example `qk_compute_predict_g`, `qk_compute_rur_s` and `qk_charpol_g`) do nothing useful today. Each one prints its banner, possibly computes a Gröbner basis, and then reports that the step is unavailable. Users cannot get a rational univariate representation or a prediction of the zero-dimensional structure from a prepared system.

These commands should do the real zero-dimensional computation on the current system and its inequalities. Their results and any error message should end up in the usual solver state. Because random forms are involved, repeating a run after a reset should give the same output.

Right now `qk_compute_predict_g`, `qk_compute_predict_s`, `qk_compute_rur_g`, `qk_compute_rur_s` and `qk_charpol_g` all end in `qk_step_unavailable()`. The `_s` variants first run `compute_groebner_drl_int()` and only reach that point when it returns nonzero. The prepare path uses `qk_internal_prepare_pol_u` from the old prepare header. `qk_internal_prepare_ineqs` fills `qk_ineqs_m` but not the denominators in `qk_ineqs_dens`, even though the state initialiser already sets up that vector. The zero-dimensional driver needs the denominators, so they have to be produced at preparation time.

The root issue is that the zero-dimensional code works on its own state record, not on the host globals such as `qk_iszdim`, `qk_dimquo`, `qk_deg_rad`, `qk_sepvar`, `qk_sepvect`, `qk_shape_lemma`, `qk_sep_vector`, `qk_nb_primes` and the `qk_rur_*` lists. I could have the driver read and write those globals directly. That would tie the zerodim code back to the host layer, which is the coupling I want to avoid.

Instead I give the entry points a small shared `with_zd_state` helper. It fills a `qk_zd_state` from the globals with `qk_zd_from_host`, runs one driver step on it, and writes it back with `qk_zd_to_host`. The copy is shallow, so lists and vectors travel as handles. The write-back is essential because the driver may have replaced them. Prediction and RUR become the static helpers `predict_g` and `rur_g`, which call `qk_predict_g` and `qk_rur_g` with `qk_grob`, `qk_ineqs_m` and `qk_ineqs_dens`. The `_g` commands call them unconditionally; the `_s` commands call them only after a successful Gröbner computation. `qk_prepare_u` and `qk_prepare_ru` pass the state into `qk_internal_prepare_pol_u` the same way. `qk_charpol_g` works directly on `qk_pol_u` and `qk_grob` through `qk_charpol_var`. `qk_test_g` stays unavailable.

There are some edge cases in the round trip. `qk_nb_primes` is signed, so negative values map to zero on the way in. The record's error starts as "OK", and it is copied into `qk_error` only when it differs, so a successful step never clears an earlier message. The initialiser should build its defaults through the state record's own init and `qk_zd_to_host`. That keeps one source of truth instead of duplicated assignments of -1 and 0. The random forms used for separating elements must be reseeded in `qk_reset_all` with a fixed seed, so identical inputs give identical RURs.

Other places need updating too. Every call to `qk_internal_prepare_ineqs`, in `qk_prepare_m` and in `compute_groebner_drl_int`, now passes `&qk_ineqs_dens` first. The includes move from the old prepare header to the zerodim headers and the new host-bridge header, which probably also declares the prepare functions. The callers of those prepare functions elsewhere still need a check.

For tests, I would pin down four things. First, `rur_g` on a small zero-dimensional system fills `qk_rur_ext`, `qk_rur_den` and `qk_rur_num_vars`, and sets `qk_iszdim` and `qk_dimquo` correctly. Second, two runs separated by a reset produce identical output. Third, a positive-dimensional input puts the driver's error message into `qk_error`. Fourth, the `_s` variants do nothing further when the Gröbner step fails. Inequalities with rational coefficients should also be tested, so that the denominators are actually used.